When scanning is set to start on the first press, pressing a switch key only starts the timer. Nothing shows where the scan is, and nothing is spoken until the first step. Users should instead see and hear the first item as soon as they press. That is the first row in row-column order, or the first button in linear order. The press must not choose the item, and Space and Enter should both work. Before that press, nothing should be highlighted or announced. Separately, when the scan steps between rows, bits of the old row's border, especially its rounded corners, remain on screen.

Today the start-on-first-press test only checks part of the flow. With the option set, the grid waits for a press and no scan timer runs. After a 400 ms wait the scan row is still 0. Pressing Return starts the timer and leaves the grid in the row stage at row 0, and the timer later moves to row 1. The test never checks what the user perceives: whether the scan overlay targets the grid, whether a tile is highlighted, or whether a cue is spoken. It also ignores linear order and Space. So the visible gap, a first press that starts an unannounced, invisible scan, is not pinned down.

The behaviour I want is this. Before any press, the overlay has no target owner, tile (0,0) is not highlighted, and no cues have been spoken. The press itself begins the scan on its first item. The timer becomes active, the scan row and column are 0, and the overlay's target owner becomes the grid. The first item is announced, which in this fixture is the cue "I". In linear order the grid is already in the button stage and tile (0,0) is highlighted on the tile itself. In row-column order it is not, because the overlay draws the row. The sentence must stay empty, since starting the scan is not a selection. The timer then steps on as before: the column moves to 1 in linear order and the row moves to 1 in row-column order. I make the test data-driven over row-column with Enter, row-column with Space, and linear with Enter, so the two keys and both orders are covered without duplicating code.

Treating the first press as "start and announce" rather than "start and wait one interval" matters for a switch user. Without immediate feedback they cannot tell that the press registered, and they lose a full interval before anything appears. Choosing the item on that press would be worse, because it would type something the user never aimed at. The empty-sentence check guards against that.

The border problem is about repaint regions. When the highlight leaves a row, the area repainted probably covers the tiles but not the rounded corners that reach into the end tiles, so traces remain. Rather than asserting pixel colours at guessed coordinates, I compare the window as it looks after stepping with the same window after a forced full repaint. If the two images match, nothing was left behind. This needs QScreen for grabWindow. I use two cases: a single step from the first row to the second, and three steps on the three-row grid. The second case should wrap from the last row back to the first, which is the edge case where the old and new rows are far apart. Short waits between steps let painting settle before the grab, and I also check that the full grab is not null so the comparison means something.

In other parts of the change the PIN dialog gains a keypad for scanning and dwell users, so those tests and the localization key count move on separately. This file only needs the new include and the two tests. The grid and overlay code still need a look to make the first press highlight and cue the first item, and to widen the invalidated area to the whole old border.